The crash test harness spends too much time on bookkeeping between steps, which limits how many rounds fit into a run. When a note's text is given via import, preparing the import file should be a quick harness-side write, not a trip through the application's own file routines.

When GiveText takes the import path, it converts the folder's import.txt path to UTF-16 and writes the text through platform::WriteFileAtomically, exiting with code 3 if that fails. It then queues the same path as the file dialog answer. That atomic write is probably the costlier route, likely a temporary file plus a rename. It also ties the harness to application code that the crash runs exercise. No other process reads import.txt before the dialog answer is consumed, so atomicity gives nothing here.

I'll write the ToTextFile bytes directly with a binary, truncating std::ofstream and keep queuing the UTF-16 path. That matches the log check, which is becoming incremental for the same speed reason. One change in behaviour is that a failed write no longer exits with 3, so a test should confirm that an imported note still arrives with the exact bytes ToTextFile produces.